Today every input argument is resolved with realpath() and then opened through that resolved path. This sidesteps the kernel's link protection, so an input reached through another user's link in a sticky, world-writable directory gets read anyway. Such inputs should be refused, with the link named in the message, before anything is loaded. Inputs the kernel allows, and missing ones, should behave as before.

Right now addInputFiles calls realpath() on each argument. If that fails it warns that the file does not seem to exist and exits with 255. Otherwise it passes the resolved string to checkInputFile, and every sniffing and sampling open goes through that resolved name. Because realpath() walks the links itself, the kernel never judges them when the real open happens. It also finds no name for a pipe, so a stream reached by path ends up reported as missing.

I'll have the driver call a resolver that first stats the argument by its given name. A stat failure is either a link refusal, which gets a message naming the link, or a missing file. Stream inputs are refused here, and the realpath() result is only recorded for messages and the InputFile. The driver then exits 255 on an empty result. checkInputFile, testFlowset and SeqFile have to open through the argument, so SeqFile needs an openPath. Tests should cover refusal of another user's link, trailing slashes, SFF, and chained links. They should also confirm that a link owned by the directory owner still reads the same as before.